The MGDNL18P download does the same work again for every badge of a terminal. For each badge it fills a blank record, places the labels of the terminal's display set and compares the terminal's model string twice. That happens even when the labels and the model cannot differ from one badge to the next within a run. On terminals with many badges this is wasted time in a generator that runs often. The file it writes must stay byte for byte the same, including for badges of the own-sets model that have their own display set and for the four-slot model.

Right now HandleBadge runs for every badge through WalkBadges. Each time it calls FillRecord on a fresh record, picks the working MessageTable and then calls PlaceLabels. The table is either the badge's own set, loaded with LoadMessageTable when AswSal is set and the model is kModelWithOwnSets, or a copy of run->terminalTable. Later it compares terminal->TRMMOD against kModelWithFourSlots to blank slots beyond kShownSlotsOfFourSlotModel. The terminal table is already loaded once in WriteMGDNL18P. Still, a blank record with that table's labels comes out identical for every badge that uses the terminal set, and both strcmp calls on TRMMOD give the same answer for the whole run.

My plan is to compute these things once in WriteMGDNL18P and keep them in Mgdnl18pRun. That means a terminalLabels buffer of kLength, filled and labelled from terminalTable, and two bools for the own-sets and four-slot models. In HandleBadge the terminal-set path then only memcpy's terminalLabels into record. The own-set path keeps FillRecord plus PlaceLabels with the badge's table, because those labels really do differ per badge. I could cache per badge display set as well, but the sets are keyed by AswNum, so nothing would be reused. I also considered keeping a pointer to the cached record instead of copying it. That doesn't work, because PlaceField, PlaceValues, PlaceDate and BlankField all write into the record for each badge, so each badge needs its own copy.

The order matters. FillRecord has to run before PlaceLabels in both paths, and the cached buffer must be built after terminalTable is loaded. Both of those hold. The badge-set path has to start from a blank record and not from terminalLabels, otherwise the terminal's labels would leak into fields the badge set leaves empty. A test should compare the whole output file for a mix of badges. It needs own-set badges with and without AswSal, and a four-slot terminal. It should also check that the output matches the earlier layout exactly.